The application start-up still goes through the script-runtime service interface to start Mono. The managed runtime is now a plain module with free functions for starting and stopping it. That service indirection should go, and this entry point should call the runtime directly, as the rest of the player does.

Today VorlanInitApplication includes ScriptRuntimeInterface.h and starts Mono through Service<ScriptRuntimeInterface>::Get().InitializeMonoFromMain(data, data, 0, monoArguments). On failure it calls FailInitialization and then moves on to PlayerInitEngineNoGraphics. The runtime is becoming a module whose free functions live in MonoRuntime.h, so that service lookup stops making sense. I am not keeping the interface as a thin wrapper, because one direct call with the same arguments is simpler. The header declares that argc and argv are unused and that the data folder serves both paths, so passing data twice and an empty argument array stays correct.

The other callers have to switch as well. PlayerCleanup's CleanupMono call moves off the service too. I still need to check that nothing else installs or looks up ScriptRuntimeInterface. A start-up test should confirm two things: that a failed InitializeMonoFromMain still ends in FailInitialization, and that a second call while Mono is already running returns true.